The delivery tests cannot tell why the focus moved: the recorded focus note only says "gained" or "lost". Keyboard (Tab) and mouse focus changes should be distinguishable, and the tests should confirm that each path reports its own cause. Two other behaviours also need checking. A song path handed over through the "play" file must arrive clean, without a trailing carriage return and with any spaces kept. Closing a quick tip on a key press must still see that a tip is pending, so the closer can call it off before the flag is cleared.

The recorder's on_fokus writes "fokus gained" or "fokus lost" from the fokusevent's gained flag and nothing else. A wrong cause from the Tab path or the mouse path would pass unnoticed. I'll have it append " by " plus std::to_string of the event's cause. That prints the raw number, so the expectations read "by 2" for the mouse hit in the click test and "by 1" for Tab. I'd rather match readable names, but the recorder only needs a stable string, and numbers keep it independent of how the cause enum is spelled. If the enum is ever renumbered, these expectations need updating too.

In tab_cycles_the_focus_order every row runs on the same fixture, so focus lines from earlier rows would pile up. I'll clear events() at the start of each row, then check that every focus line carries " by 1". When the row's order starts with A, the first focus line must be "A:fokus lost by 1", which pins the order too: the old holder loses focus before the new one gains it. Rows with a different front element still get the cause check. They may legitimately produce other lines, or none, so the loop just passes when there are none. The only("fokus") helper presumably filters on the substring. I should confirm it doesn't also pick up unrelated lines.

For the hand-over, I'll write "C:\\music\\a b.mp3" followed by "\r\n" into the play file and send the song update message. handed must hold exactly the path. The carriage return is the likely failure: a read that keeps binary line endings leaves it attached. The space in the file name also catches a reader that stops at whitespace instead of taking the whole line. Whether the production reader uses text mode or strips the return itself needs a look. The test only fixes the outcome.

For the quick tip, the risk is ordering. If the key handler clears quick_tip_pending before it calls close_quick_tip, the closer sees false and never withdraws the pending tip. I'll set the flag, hook close_quick_tip through window_procedure_links to record the flag and then reset it, and type space. The test asserts that the closer ran, that its first sighting was true, and that the flag ends false. The ASSERT_FALSE on seen guards against a handler that doesn't call the closer on space at all. Calling front() on an empty vector would be worse than a clean failure.

The production side probably needs matching work. The focus event has to carry a cause, the Tab and mouse paths have to set it, the hand-over read has to drop the line ending, and the pending flag has to be cleared after the closer runs. I'll check each of those against these expectations rather than assume they hold now.